Reading a whole file into bytes is written out by hand in several places: the cutting tool, the packing tool, image loading, list and language files, jigsaw reading, and resource loading. Each copy handles open and read failures a little differently. Every caller should get the same reliable whole-file read, with one consistent notion of failure.

In this cutting tool, a local ReadFile opens the path as a binary ifstream. It returns nullopt only if the open fails, then copies the stream through istreambuf_iterator. It never checks whether the read itself went bad, so a failed read would probably come back as a short or empty buffer. The packing tool has an identical copy. Other readers differ: ListFile checks bad(), the language reader first asks filesystem::is_regular_file, and one resource reader ignores failure entirely. Patching each copy would keep the duplication alive. Instead I am putting one ReadFileBytes in files/Folders.h that returns an optional byte vector, and pointing every site at it. Here that means deleting the local ReadFile, dropping the no longer needed iterator include, and calling ReadFileBytes(options->image).

Callers that want a different type adapt the result. The resource loader maps a missing file to an empty vector with value_or, ListFile passes the bytes through as a char span, and the language reader copies them into a vector of char. The cutter's "cannot read" message and exit code 1 stay the same. Tests should check that a missing path gives nullopt, an existing empty file gives an empty vector rather than nullopt, and binary content round-trips byte for byte. A directory passed as the path is worth checking as well, because the language reader used to rule that out explicitly.